Several parameterised test suites each carry their own copy of the code that turns a case description into a test name. The copies have already drifted: one only replaces spaces. Every suite should name its cases the same way, from one place.

In the ProcessStatText suite, the name generator copies `info.param.name` and replaces each character that fails `std::isalnum` with an underscore, casting to unsigned char first. The recovery location, recovery damage and catalogue label suites repeat that loop almost verbatim. The recent-files suite only swaps spaces, so a description with punctuation there would produce a name gtest rejects. Rather than fix that one copy and keep five, I am moving the rule into one test-support helper, `vorn::testing::CaseName`, and having each lambda return its result. I am keeping the lambdas, not switching to a named functor, because the suites read `name` or `what` from different parameter structs.

The helper must keep the unsigned char cast so high bytes don't hit undefined behaviour in `isalnum`. Its own test should check that letters and digits pass through unchanged and that spaces and punctuation become underscores. Files that included <cctype> only for the loop can drop it, as the catalogue and recovery-damage tests do. This file probably still needs a check for that. The recent-files names should come out the same, since their descriptions appear to hold only letters and spaces.